The usage text does not say what happens when a played run gets SIGINT or SIGTERM, or when stdout closes (for example under `| head`). It also echoes whatever the user typed into a command-line error verbatim, control characters included. The help should document both signal behaviours, and a refusal should stay on one readable line without driving the terminal.

The help text's exit-status paragraph covers 130 and 143 for an interrupted recording and stops there. The run's behaviour is changing so that SIGINT and SIGTERM quit a played run the way Escape does, with status 0. A closed stdout under the checksums will end the run cleanly and then kill the process with SIGPIPE. The usage text is the user-facing record of exit statuses, so I am extending that paragraph with one sentence. The entry point's header comment describes the same behaviour, so the two stay consistent.

Separately, Fail builds the refusal from a message that quotes the user's argument. A newline, ESC or DEL in that argument would split the one-line error or send escape sequences to the terminal. Sanitising inside Fail covers every caller at once, rather than escaping at each call site. I replace any byte below 0x20 and 0x7F with '?'. The cast to unsigned char matters, so that bytes at or above 0x80 are left alone and UTF-8 survives. A test should check that an argument with an embedded newline or ESC produces a single-line error with '?' in its place.